The merge engine carries its own private copies of the five content-stream decoders, apart from the shared codec kernels, and its header promises errors only for corrupt Flate data and bad ASCIIHex/ASCII85 bytes. Merge decoding should use the shared kernels and behave like them, with the filter-name matching and error messages documented accurately for damaged data of any filter.

Today DecodeStreamData matches a lower-cased filter name against five names and appends the decoded bytes. Any other name appends nothing. It raises "error" for corrupt Flate data and "Illegal character <xx>" for a bad ASCIIHex or ASCII85 byte. It says nothing about damaged LZW or RunLength data or about /DecodeParms. The merge decodes no page content of its own; decoding only serves checks of what it wrote. So a second set of decoders is just a place for behaviour to drift from the shared kernels, such as Inflate, which report a status like Ok, Truncated, Corrupt or OverBudget. I am keeping the signature and the two message texts so that callers and their catches need not change, and putting a small merge-side policy over the kernels instead of patching each local decoder.

The header now states three things: name matching is case-insensitive, /DecodeParms are ignored (LZW keeps early change 1), and any damage other than an illegal ASCIIHex/ASCII85 byte raises "error". I still need to decide how Truncated maps. Flate also reports Corrupt for a bad checksum even when the data is intact, so the checks may start to fail where they used to pass. Tests should cover mixed-case names, unknown names, and each error message per filter. The header likely no longer needs <cstddef>.